On Windows, saving a file replaces it with a new temporary file that gets whatever permissions its folder hands out. The same is true of a backup made by copying when hard links are refused. If the original had an ACL that differs from the folder's defaults, for example one that restricts or widens who may read it, that ACL is silently lost on save and the backup gets different permissions too. Who may open a file should not change just because it was saved or backed up. The saved file and any copied backup should carry the original's security descriptor, and the save should fail rather than proceed if that cannot be done.

Today CreateTempFileBeside on Windows takes the original's FileIdentity but ignores it. The comment says Windows has no POSIX group or permission bits, so the new file gets the folder's defaults. CreateNewFile opens the file with GENERIC_WRITE and FILE_SHARE_DELETE only. When MakeBackup cannot make a hard link (FAT, a network share), CopyBackup writes the bytes it already read into a fresh exclusive file. That copy also inherits from the folder. So a save renames a file with inherited permissions over the original, and the original's explicit ACL disappears.

The fix is to give each new file the original's security descriptor right after creating it, before any bytes are written. To write the DACL and read it back, the create call needs READ_CONTROL and WRITE_DAC in addition to GENERIC_WRITE, so CreateNewFile has to ask for them. On the source side I open the original again with just READ_CONTROL, kShareAll, FILE_OPEN, FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT. I then check that the handle still refers to the file described by `original` using IsFile, and only then copy. A plain path-based copy would be the simpler route the code suggests. I reject it because everything in this file works relative to the held folder handle, and because a path could resolve to a different file, or to a reparse point, by the time I read it. Opening by handle and checking identity keeps the copy tied to the file whose bytes were read.

I put this in one helper, TakeSecurity, that both callers share. It is guarded by a FaultPoint::Permissions hook keyed on the target path so tests can force a failure. The actual descriptor copy goes into CopySecurity in a new platform/access_control_win.h. That header and its implementation still have to be written. I expect it to read the owner, group and DACL from one handle and apply them to the other, but those details belong there.

In CreateTempFileBeside, a TakeSecurity failure must not leave debris. I reset the file handle first so it closes, then RemoveClaimed the candidate and return nullptr. That reads as a create failure, the same outcome as the existing CreateTemp fault, so the save aborts rather than going ahead with the wrong permissions. I do not retry the next suffix, because the failure is not a name collision. In CopyBackup, TakeSecurity goes first in the `ok` chain, ahead of WriteInBlocks. The existing path already closes the file and removes the claim when `ok` is false. CopyBackup now needs the original's name as well as the backup name, so its signature gains `name` and the call in MakeBackup passes it through. Hard-linked backups share the original's descriptor anyway and need nothing.

There are some edge cases. The original may have been replaced between reading and saving; IsFile then fails and the save stops, which matches the identity checks elsewhere. The user may be able to write the file but not read its security. They may also be unable to set an owner they do not hold. Both now fail the save where it used to succeed, so CopySecurity probably has to be careful about which parts it insists on setting. That needs a look when I write it. The header comment at the top of the file should also mention the security descriptor.

Tests should pin down four things. A file with an explicit ACL that differs from its folder keeps that ACL after a save. A copied backup carries the same ACL. An injected Permissions fault makes the save fail and leaves no temporary file or backup behind. Swapping the original out before the save makes the save fail as well.